The About box still credits a single named individual and shows a 2001–2006 copyright. It should credit the company's IT department and carry a current 2004–2026 company copyright. Both lines should be centred in the dialog so the longer text fits and looks tidy.

In TAboutBox the Comments label reads "Автор программы — Н. Р. Ветлугин" and sits at x=80 with a width of 217. The Rights label reads "© 2001–2006 Все права защищены" at x=112 with a width of 156. Both are left-aligned and offset by hand, so they only look centred because the widths were matched to the old strings. The new texts, "Автор: отдел информационных технологий ВМР" and "© 2004–2026 Велмарская компания. Все права защищены", are much longer and would overflow those boxes.

I could keep guessing offsets for each string, but that breaks again the next time the text changes. Instead I'll make both labels span the same wide area (x=8, width 305) and set Qt::AlignHCenter on them, so the text centres itself. Comments moves to y=360 and Rights to y=380, which gives even spacing. I'll set the caption after the alignment and geometry, in case TLabel resizes itself on setCaption. I still need to check whether TLabel auto-sizes, and whether the Rights text fits in 305 px at the dialog's font without wrapping. Only Comments has word wrap. Rights does not, so a line that is too long would be clipped. A visual check of the dialog should confirm both lines are centred, unclipped, and do not overlap OKButton below them.